The main screen's windows are only partly covered by checks today. Nothing verifies that buttons highlight under the pointer or carry balloon help with real text. Nothing checks that each menu's close box closes that same menu, that backgrounds cover their windows, or that buttons stay inside their menu without overlapping. Nothing checks that each tool is offered exactly once, or that the thematic map pages stack their buttons above the legend. The status ticker must also jump to its message on a left click. Mistakes in these window definitions should fail tests, not surface in play.

The existing MainScreen tests already walk the scene with ForEachItem and ActionOf. They check that pictures exist, that bar buttons open their menus, and that the status fields carry balloons at the points where the status line writes. They never look at hover highlighting, balloon text, close boxes, window geometry or tool selection. So a window definition can lose its hover action, point a balloon at an empty text or put a button outside its menu, and every current test still passes. I want new tests that turn those properties into assertions, plus whatever fixes the window data needs once the tests run. Those fixes live in other files that I still need to look at.

For hover and balloons, I loop over kMainScreenWindows. Every type-13 button must have action 11, except the bar's pin, whose picture is 49828. Every button except the move and close chrome (pictures 19022 and 19021) must have action 33. The balloon text comes from CBalloonHelp::GetText, so the test includes gui/balloon_help.h and asserts the text is non-null and longer than two characters. That rejects placeholder entries. I also count uses per text id. Only text 40, parking management, may appear twice, because it is reachable from the bar and from the parking menu. The total should be 63 distinct ids: texts 0 to 60 without 37, plus the three status fields. A bare count would miss duplicates, which is why I keep a map and not a set.

For menus 20, 21, 25, 28 and 200, I find the 19021 item and look for an action of kind 6 or 47 whose m_p1 equals the window's own id. A close box pointing at a sibling menu is exactly the copy-paste slip this check catches. Geometry comes next. I take the last item, by GetCount() - 1, as the background, and it must be type 2 and match the window size. Items from id 2 up to that background must be ordered top to bottom, starting at y 15 below the caption, stay within the width, and end within the height. The bar menus 20, 25, 28 and 200 must end seven pixels above the bar, so posY plus sizeY should equal -7. Menu 21 is left out of that check. The density menus 35 and 36 put their background at id 2.

For tools, I collect every kind-5 action as a (p1, p2, p3) tuple into a multiset and compare it with the expected list. A multiset keeps accidental duplicates visible. The expected list contains {12, 1, -1} twice, so I need to confirm that this tool really is offered from two places, like parking, and is not a duplicate the test now pins in.

For thematic pages 202 to 204, the header picture sits at y 0. The legend (type 20) starts one pixel below it, and both fit in the window. The colour key (type 16) lies in the legend's rows 33 to 47. The buttons, sorted by y, start at 25, do not overlap, and end above the header's bottom. That needs std::sort and vector. Those headers probably come in already, but I should check.

Finally, the ticker. I search the root for a type-1 item carrying action 112. It must fire on WHEN_LEFT_DOWN and start no further right than 800 - 377. That check sits in the existing status-field test, next to the balloon checks for that area. The new includes are cstring, map, tuple and gui/balloon_help.h.